The screenshot run opens the running-games submenu of the tray menu, then goes on to pick "Anordnen" > "Raster". A single round of Escape presses does not reliably close every open menu level. The menu should be fully closed before the next pick, so the arrange screenshot comes out right every time.

Right now, after taking shot 12, the code walks the windows of the program's process. It posts one WM_KEYDOWN VK_ESCAPE to each visible window of class #32768, then sleeps a fixed 300 ms before calling PickTrayCommand. Escape only closes one menu level at a time, and the menu windows change as levels close. So one pass can leave the parent menu open, and the fixed sleep does not check anything. The next tray pick then probably lands on a menu that is still open.

I'll write a small lambda that returns the first visible #32768 window, or null if there is none. Then I loop up to 4 times while a menu is open: post Escape to that window and WaitUntil it reports no menu, for at most 500 ms. With that wait in place, the Sleep(300) can go. The cap of 4 keeps a menu that never closes from hanging the run. What to confirm is that no #32768 window is visible before shot 13's pick, and that the grid arrangement is what gets captured.